When a match script's header cannot be set up during a replay, the replay gives up but leaves debris behind. The half-defined match, any club, player or coach rows it added, and a journal file all stay in the database and on disk. The refusal text is often just "refused", or empty when the console fails to open the match. Warnings raised by the console's timers between entries, such as a failed safety copy, are blamed on whichever entry was just keyed. A header should be set up completely or not at all. Every refusal should say what failed, and background warnings should be reported separately, not as entry refusals.

Today `MatchReplay::Run` asks `HeaderSetup::DefineMatch` for a match and then opens it in a `TMatchFrm`. After that, `EntryKeyer::Prepare` keys the header into the console. Each of these three steps can fail, and each failure simply records a refusal and returns. Nothing is undone. By then `findOrAdd` may have posted new clubs, players or coaches through the browser, `MatchDefinition::Confirm` may have saved the match, and the console may have opened a journal for it. A replay that is meant to check a script ends up leaving a stray match and rows that later runs will find and reuse. That is the main thing I want to fix.

I will have `HeaderSetup` remember what it made. Each time `findOrAdd` gets an id back after a post, it records the table name and key column, both taken from the browser member, together with the id. `DefineMatch` stores the match id. A `Withdraw` method then rolls back anything still pending and deletes everything recorded for the match. That covers DTT, DTT_DEL, AKCIJE, SASTAV, INDEKSI, ISTORIJA_INDEKSI_PM and finally UTAKMICA. It then removes the added rows in reverse order, so that later rows referring to earlier ones go first, and commits. I could rely on a transaction rollback alone, but the definition and the browser commit on their own, so explicit deletes are the only dependable route. If the database refuses the cleanup, I report it with `ShowError` rather than let the exception escape. All three failure points go through one lambda that records the refusal, sets the match id to -1 and withdraws. When the console opened but preparing the header failed, the journal file named for the match is removed and the journal is closed first. The console-open branch and the prepare branch have to merge into one path for this to work, so the keyer becomes an optional that is created only when the console opens.

Refusal texts need fallbacks that say something. `lastMessage` will take the text to use when the program said nothing. That text is "the match could not be defined" for the match, and for an added person or club it names the value and the member's caption. When the console fails to open, `messages.refusals.value(0)` could be empty, so it falls back to "the console could not open the match".

Between entries the loop calls `QApplication::processEvents` so the safety-copy timers run. At present it checks `messages.refusals` only afterwards, so a warning from a copy, or from a server backup that failed, lands as the entry's refusal. With strict replay it can even stop the run. I will decide whether the entry was refused before processing events. While processing, I set a flag so the messenger routes errors and warnings into a separate notices list. After the loop, closing the console can start a last copy, so I wait with `WaitForSafetyCopies` before handing the notices back in the outcome.

The journal can now write a starters line, probably because it begins at the first event rather than after both fives. So the keyer has to treat `Kind::Starters` like `LineUp`, taking the five and seconds and pressing F8 or F9 for the side.

Tests should cover several cases. One is a header whose player cannot be added: no new club, player, match or journal file may remain, and the refusal must carry the specific text. Another is a failure while preparing, after the console opened. A safety copy that fails mid-replay should show up in the notices and not in the refusals, and a strict replay should not stop because of it. Finally, a script containing a starters line should replay.